The test helper that writes a small CT slice for the "held together" memory-bound test spells out its whole image description by hand. That covers the SOP class, study, modality, patient, instance number, geometry, photometric and bit-depth attributes, and a 2 x 2 block of samples. The same kind of slice is probably described elsewhere in the test suite, so the copies can drift apart. I want this test to build its slices from the project's one common description of a repeated-series slice. Its own per-slice instance and series UIDs and its private payload should stay as they are.

Right now `sliceBytes` fills the dataset itself. It writes `UID_CTImageStorage`, a fixed study UID, "CT", a patient ID of "held-together", the instance number and image position taken from `index`, orientation, spacing, thickness, MONOCHROME2, 16-bit unsigned sampling, and a 2 x 2 pixel array whose last sample is `index`. Between those come the per-index SOP Instance and Series Instance UIDs, and after them the private creator "VEXALUMA TEST", and then either empty private items or extra sample bytes. Apart from the two UIDs and the private part, it is the generic description of one slice in a stack. That generic part is what I want shared.

I plan to put that generic part in a common test header, as `VT::describeRepeatedSeriesSlice(dataset, index, false)`. Each test would then keep only what makes it different. Here that means a separate series per slice and a private payload sized by `bytes`. The shared slice is 4 x 4, so I update the comment above `sliceBytes` to say 4 x 4 samples. I call the shared helper first and then write the SOP Instance UID and Series Instance UID after it. If the helper sets its own series UID, this order lets the per-index one override it, so each slice is still "a series of its own". I still need to check what the helper writes. It should not set a common series UID that my later put fails to replace. I also need to find out what the third argument means and whether `false` fits these slices.

The test measures resident memory against what the datasets hold. Going from 4 to 16 samples adds a few dozen bytes per slice. That is small next to `bytes`, and only the samples case counts as "about their bytes". So I should check that the bound still separates them with the larger image, especially when sanitizers are on and `kDatasets` is 8. I also need to check that the shared helper gives the study UID, modality and patient the other code in this test expects. The patient ID "held-together" goes away unless the helper sets something similar. Anything that searched for that ID would need updating.

The test should still show the same behaviour. Datasets padded with empty private items beyond their bound fail together, with the message naming `kTogether`. Datasets whose held bytes match their real size all load. Each slice should still land in its own series.